The pty test harness reads the child's answers off its result pipe in two places, and each does it differently. RunOnPty reads everything, finds the first NUL, and takes what precedes it as the line and what follows it as the terminal number. RunJobControl splits on every NUL and expects four fields. A stray extra NUL in RunOnPty's output would then be handed to stoi. I want both runners to read and split the child's answers the same way, and each to accept only the exact number of fields it expects, so that malformed output fails cleanly.

Right now both RunOnPty and RunJobControl contain the same read loop. It reads result[0] in 512-byte chunks until read returns zero or less, then closes the descriptor. After that they differ. RunJobControl walks the buffer and splits it at every NUL, which always produces at least one field. It only uses the fields when there are exactly four. RunOnPty looks only for the first NUL, takes everything after it as the number, and calls std::stoi on that. If the child ever writes a third field, the text passed to stoi holds a NUL and more characters. stoi then quietly parses the leading digits, or throws if none come first. The two code paths split the same kind of output in different ways, and that should not happen.

I'll move the read-and-split code into a single helper placed before WaitChild. It takes the descriptor, reads until EOF, closes it, and returns the fields split at every NUL. RunOnPty will then use the fields only when there are exactly two. Its check for a missing NUL goes away, because with no NUL the helper gives back one field, which also fails the size check. I'm choosing the general splitter that RunJobControl already has over the first-NUL lookup: it is the stricter of the two and works for any number of fields. In RunJobControl the helper closes result[0] before answers[0] is closed, the same order as now. The four-field check there stays the same.

A few edge cases need care. Empty output produces one empty field, so neither size check passes and the run's line and term keep their defaults. A trailing NUL produces an empty last field, and that changes the count. The children are probably written not to emit one, but that still needs a look. Tests should cover a normal two-field RunOnPty run and a normal four-field job-control run, and both should still report the same line and term as before.